The address report loop always rests a fixed 40 seconds after each pass, and users cannot change that. Some want faster reports and others want fewer requests to the service. I want a command-line option, `--update-rest SECONDS`, that sets this rest in whole seconds. It should appear in the usage text, keep 40 as the default, and reject values that are not a plain whole number from 1 to 86400.

Today ParseCommandLine knows --service-url, --line-url-template and --probe-url, all of which store a string through the value helper. Nothing lets the user set the loop's rest. The run code builds a config from the CommandLine and can copy an optional field into config.updateRest as std::chrono::seconds. So I add an optional int updateRestSeconds to CommandLine, which still needs declaring in the header, and leave the default with the config. The help line states that default as 40, and the config's own default probably needs a check to confirm it matches.

I read the value through the existing helper into an optional string, then parse it with std::from_chars. This is stricter than stoi: from_chars does not skip leading whitespace, so " 5" fails, and I require that the whole text is consumed, so "10s" fails too. I also keep the value between 1 and 86400, since zero would make the loop spin. Any failure throws std::invalid_argument with a message that names the range. Tests should check that a valid value is stored, that 0, 86401, "abc" and "10s" all throw, and that leaving the flag out leaves updateRestSeconds empty.